Several extension modules each carry their own copy of the same small helpers that wrap Python's rich comparison and `in` checks and turn C-level errors into Python exceptions. Those copies should live in one shared place, so their behaviour stays consistent and fixes land everywhere at once.

In this lineage module, `contains` wraps `PySequence_Contains` and `differs` wraps `PyObject_RichCompareBool` with `Py_NE`. Both throw `py::error_already_set` when the call returns a negative value, so a Python error becomes a C++ exception. The parse, project and other modules repeat the same pattern for `eq`, `less` and `contains`. The parse version of `eq` even takes a `const char*` overload. I am adding a shared `qm::compare(a, b, op)` to the common header, next to `truthy` and `str`, with `eq` and `less` built on it and `contains` beside them.

Each module then pulls in what it needs with `using qm::...`. This keeps call sites unchanged and avoids editing every caller. `differs` is the only `Py_NE` user, so it stays here as a one-line wrapper over `qm::compare` rather than joining the shared set. A test should confirm that a comparison or `in` that raises in Python still raises the same exception, and that plain true and false results are unchanged.